The log facility parser carries its own private copy of the "atoi without undefined overflow" reader. Near-identical copies exist in other files, such as the endpoint port and IP address code. I want the facility number read by the one shared saturating reader, so every configuration number follows the same atoi grammar and clamping and there is less duplicated parsing to maintain.

Today `CLogFacility::_parse` looks the name up in `kFacilities`, and if nothing matches it falls back to `leadingNumber`. That reader skips the six ASCII white-space bytes through `isBlank`, takes one optional sign and accumulates digits. It saturates at 2147483647 for positive input and 2147483648 for negative input, then negates, so the result lands on INT32_MAX or INT32_MIN. The shared text module now has `atoi_saturated`, which clamps at exactly the same bounds: at or above 2147483647 it gives INT32_MAX, and for a negative sign at or above 2147483648 it gives INT32_MIN. It also uses the same white-space set, so swapping it in should not change any result. I can delete both `isBlank` and `leadingNumber`, and I keep a short comment on why atoi itself is avoided.

I still need to check that this file includes the shared text header. A facility test should pin down that a name still maps through the table. It should also check that numeric text with leading white space and a sign parses, and that "2147483648" and "-2147483649" clamp to INT32_MAX and INT32_MIN. Text with no digits should read as 0.